When a saved profile has a message font size above the supported maximum, such as 49, it is not repaired the way a size of 0 is. I want values above 48 reset to the default of 12 and written back, while 48 is kept unchanged.

The profile test DamagedProfileValuesAreRepairedAndWrittenBack runs a table of cases. Each case gives a field offset, a corrupt stored value, and the value expected after load and write-back. For MsgFontSize at offset 16, only the low end is covered: 0 becomes 12. Nothing pins an upper limit. The loader's check probably only rejects non-positive sizes, so an oversized font from a damaged file gets through. I'll look at the validation code and add an upper bound of 48 there, keeping the existing fallback of 12.

The boundary needs tests on both sides. A value of 49 must be repaired to 12 and written back. A value of 48 must stay 48, which catches an off-by-one comparison. Both fit as new rows in the existing table, with no new test scaffolding. The same write-back path should handle the repaired value, as it already does for the other fields.